Every GUI test suite installs and removes the fake day clock by hand, each with its own copy of the same constructor and destructor and its own clock member. That boilerplate is easy to get wrong or forget. The suites should share one common place for this setup, so that a new suite gets a correctly installed fake clock without copying it.

Right now LifecycleTest derives from QObject. Its constructor calls platform::ReplaceDayClock(&clock_), its destructor calls platform::ReplaceDayClock(nullptr), and it holds a private testing::ManualClock clock_. KeyboardRoadTest, ClockFaultsTest and HostileInputTest repeat the same pattern. I am moving them all onto a shared base suite that owns the clock and does the install and removal, and LifecycleTest becomes a testing::ClockSuite. The suites still use clock_ by name: ClockFaultsTest sets clock_.now and calls clock_.Advance. So the base has to expose a clock_ member that derived classes can reach, and it has to be a QObject so Q_OBJECT and the private slots keep working.

Because the base lives in tests/support/screen_driver.h, this file now needs to include that header. KeyboardRoadTest starts its clock at DayMillisOf(10, 0, 0, 0). I should check whether the base's default start time is acceptable for it. If not, that suite has to set clock_.now itself. Lifecycle never gave its clock a start value, so a default start is probably fine here. The existing slots, such as the one checking memory growth stays under 2048 KiB, should pass unchanged. That is not a check that the clock is still installed before the first test runs and removed afterwards.